The lookup table for the bytes 0x80 to 0x9F in the Windows-1252 conversion is named and described as if it held control characters. Most of its entries are printable characters such as €, „ and …, and only five unassigned bytes keep their own value. The name misleads anyone reading the encoder or decoder. It should say what the table actually holds, with no change in behaviour.

Today `encodeChar` passes through anything below 0x80 or from 0xA0 to 0xFF. For any other character it searches `kHighControls` and returns 0x80 plus the index, or -1 when nothing matches. `decodeByte` indexes the same table for bytes from 0x80 up to but not including 0xA0. The table is right, but its name and its one-line comment suggest C1 control codes. In fact only the five unassigned positions hold their own values: 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. The other 27 entries are printable characters. A reader who trusts the name could easily assume the encoder treats that range as controls.

I'll rename the table to describe the byte range it covers and the kind of characters in it. I'll also rewrite the comment to give examples and to say exactly that the five unassigned bytes keep their value. A better comment alone isn't enough, because the misleading name appears at each use in `encodeChar` and `decodeByte`, and both call sites have to follow the rename. I considered replacing the table with a codec lookup, but that would change behaviour and add a dependency just to fix a naming problem, so I'm not doing it. Nothing functional changes, so the existing round-trip and reference tests should keep passing and need no new cases. While I'm here, there's a related naming slip in the tests. A data row calls U+2028 a paragraph separator, but it is the line separator (`kParagraphSeparator` here is 0x2029), so that row's label should be corrected too.